When bindings are refreshed, a session whose row has an unparseable or differently formatted SpawnedAt can be skipped as "relaunched while we looked," and so it is never observed. That skip should happen only when the row's spawn time is really later than the refresh moment. Rows whose time can't be read should still be refreshed.

Today RefreshBindings decides a row was relaunched mid-pass with `row->SpawnedAt > ts`, a plain string comparison. That works only while both values are RFC3339 text in the same layout. A row holding "not a time" compares above a timestamp beginning with "2026", so it gets skipped every pass. A value with a different offset or fractional seconds can order wrongly as well. The comparison should be on times, not on bytes. I'll put a small helper in the anonymous namespace that parses both sides with base::ParseRFC3339 and returns true only when both parse and the spawn instant is strictly after ts. If either value fails to parse, the helper returns false and the row goes through the normal observation path. Missing the relaunch guard in that case is better than starving the row forever.

The existing test should pin this down. Give row c a SpawnedAt of "not a time" and check that it is still observed and adopted rather than skipped. That case is exactly what the string comparison gets wrong.